The month code is formatted inconsistently. Some lines wrap well short of the wider column limit the project now uses. Others split tiny switch arms and lambdas across several lines. This noise gets in the way of the ongoing work to move the remark-editor decision into the shared editing core. The files should be reformatted uniformly, with no change in behaviour.

In this file, the `HeadlessMonth` constructor puts its `context_` initializer on one long line with an inline lambda that re-runs `ShowWorkerMonth`. In `Record`, each short `WriteStatus` arm (`NothingToWrite`, `Failed`) is spread over several lines. Neighbouring files are being reflowed to the same wider limit in the same pass. There, `OpenRemarkEditor` stops deciding in the UI through `RemarkCellOf` and instead calls a core `OpenDayStatus` that fills a `DayStatus`. Keeping the layout uniform makes the real logic move easier to review. I'm only applying the formatter here and changing no logic.

The points to hold steady are in `Record`. `NothingToWrite` must still call `Silent` with `kNoCardReason` and return false. `Stale` must still fall through together with `Failed` to the `kNotSavedMessage` path. The constructor lambda must still assign `view_` from `ShowWorkerMonth(session_, o)`. No test should need to change. The existing headless and editing tests, plus a formatter check, should confirm that behaviour is identical. `HeadlessMonth` will probably drive the new core entry point later, but that needs a separate look.